The port tests keep their own pseudo-terminal printer, although the serial tests already share one, and they hand-roll a poll-and-read loop to collect what reaches it. Stalled-versus-reset network printers and stalled-versus-unplugged device printers sit in separate tests that differ only in setup. The reset and unplugged cases also do not show that the link is lost through the failure itself rather than a stall timeout. I want these cases folded together on the shared helper. Each should prove that it detects the right failure, so a regression in error handling cannot hide behind the timeout.

Today the device-port tests define a local PseudoPrinter that calls openpty, keeps the master and slave descriptors, and closes them on destruction. The byte-for-byte test starts a thread that polls the master with a 5000 ms wait and reads 4096-byte pieces until it has the whole job. The serial tests already use test::PtyPrinter, which knows the line's path and settings. Keeping two pty wrappers means two places to fix whenever terminal handling changes, so I will include platform/serial/PtyPrinter.h, drop pty.h and the local struct, and use Ready(), Path(), Read(n) and CloseMaster(). The reader thread becomes a single call to Read(job.size()).

The more important problem is what the failure tests actually prove. APrinterThatResetsMidJobIsLost never sets timeouts, and AnUnpluggedPrinterIsALostLink does not either. So whatever stall timeout the fixture's port has could be the thing that marks the port Lost, and the test would still pass if reset or EIO handling broke. I will set the stall timeout explicitly to StreamPort::kStallTimeoutMs for the reset and unplugged cases. That is probably the long default, and it makes a Lost state within the test's write loop attributable only to the connection reset or the failing write. The stalled cases keep a 300 ms stall timeout, which is the only case where the stall path is supposed to fire.

Because each pair now differs only in behaviour and timeout, I will merge them into loops with SCOPED_TRACE so a failure names its case. One loop runs over Stall and ResetAfter16k for the network port. The other runs over stops-reading and unplugged for the device port. Before, the reset test did not call Flush. Now both network cases expect Flush to return 0 after the writes are refused. That is a stricter claim I want to hold, since a reset link must not report a successful flush. Only the reset case waits for the printer to end and checks that at least 16384 bytes arrived. The cancel part of the device test stays as it was after the loop.

One edge to watch is that the fixture's port object is reused across loop iterations. The second iteration opens a port that the first left Lost, so OpenOn has to accept a lost port and reset its state. If it does not, that is worth knowing and not something to work around. In the unplugged case I close the master after opening the line, so the open itself still succeeds and the failure shows up at write time.

The write limits were inconsistent: 256 MiB for the network tests and 64 MiB for the device tests. I will use one named limit of 64 MiB, with a comment saying it is more than any printer's buffers and queues take before they read. Every refusal check then compares against the same bound, and the network tests stop needlessly generating hundreds of megabytes. Loopback socket buffers should stay far below that, but this is the assumption to revisit if a network case ever fails to be refused.

The includes that were only there for the local pty code also need a look. With the reader loop gone, poll.h may still be needed by the LoopbackPrinter helper, so I will check its uses before touching it. The resulting tests should pin down four things. The stall timeout alone catches a silent printer. A reset or EIO is caught independently of that timeout. Flush reports failure on a lost network link. Bytes pass through a terminal line untranslated.